The tide views give no sign of the present moment. On the one-day and seven-day views, I want the current time marked over the graph, under the one-day panels. I also want the command-line renderer to be able to draw that mark for a given time, so it can be checked against reviewed pictures.

Today ScreenViews holds image surfaces for the graph, moon and table, each with an opaque background. ImageSurface always makes an RGB32 image and fills it with its background colour. ComposeScreen paints the graph picture and then the panels on top. There is nowhere to put a "now" mark without redrawing the graph itself. The mark changes every minute, but the graph does not, so redrawing the whole tide graph just to move a line is wasteful. A separate layer is the better fit. I'll give ScreenViews its own surface, `now`, sized to the graph, plus a `nowShown` flag. ComposeScreen draws that layer over the graph before the panels.

That layer has to be see-through. For this I'm adding a SeeThrough background value. Its alpha byte is set, which I expect keeps it apart from ordinary RGB colours, though that needs a check. For that value, MakeImage should use ARGB32_Premultiplied and fill transparent, and Clear must also clear to transparent. SetScale has to rescale `now` along with the other surfaces. The CLI needs a --now option. It should reject a time outside the days shown, the 42-day view, and PDF output. Tests should compare a one-day render against a reviewed picture. They should also check that a seven-day, line, scale-2, lunar-names render with the mark matches exactly what ComposeScreen builds with nowShown set, and differs from the picture without it.